Every time the word-list chooser in Settings > Words > Word list opens, it counts every dictionary list from scratch, so a large dictionary shows no count for a second or two on each visit. Closing the chooser also has to wait for the list being counted. The counts should be kept for the whole session. Reopening the chooser should show lists already counted at once. A list whose file has changed since it was counted should be counted again and show its new number. Tests should be able to check this.

Today `WordListDialog` starts its own `std::thread` in the constructor. The thread walks the dictionary rows one after another with `countPracticeWords` and pushes `(row index, count)` pairs into a locked vector. A `QTimer` polls `takeCounts`, which swaps that vector out and fills in the rows. The destructor sets `stop_` and joins the thread. So everything counted dies with the dialog, and the next `exec()` from `MainWindow::chooseWordList` counts every list again. The join also makes closing the dialog wait for the count in progress.

The cause is simply that the counting is owned by the dialog. I want an owner that lives longer: a `WordListCounts` object kept as a member of `MainWindow` for the session and passed to the dialog by reference. The dialog gathers the dictionary paths from its rows and hands them to `counts_.count(...)`. Then `takeCounts` asks `countOf(path)` for each row still counting, and fills a row only when the count is known. I call `takeCounts` once right in the constructor, before the poll timer starts, so counts that are already known appear the moment the dialog opens. The thread, the mutex, the atomic and the destructor all leave the dialog. The `SystemWordLists` include moves from the header to the source, since only the source still needs it.

There is a smaller fix: keep the per-dialog thread and just cache its results somewhere static. I'd rather not. A static cache outlives the things it reads in tests, it hides shared state, and closing would still have to join. The counts should be keyed by path and not by row index. Row positions shift whenever 01.txt appears or disappears, so an index means nothing across openings.

There are some edge cases. A list edited between openings must not show its stale count. `WordListCounts` probably needs to notice the change, perhaps by the file's time or size; I still need to settle that inside it. A folder that cannot be read gives no dictionary rows, so an empty request has to be harmless. A dialog closed mid-count just stops polling, and the counting can finish for the next opening. In the test fixture `counts_` has to be declared last. That way it is destroyed first, and counting stops before the temporary folders are removed.

Every existing test now passes `counts_` to the dialog. The new test opens the dialog, waits for the counts, then opens it again and reads `rowTexts()` without waiting. Polish at 3 and Ukrainian at 2 must already be there. It then rewrites the Polish list with five words and opens once more. Ukrainian must show 2 at once, and Polish, once counted, must read 5 words.